Every place that waits on a doorbell writes its own loop: a deadline, a poll on the bell's descriptor, EINTR handling, a drain, and a recheck of a flag. There are at least five copies across the broker and control code, and they have drifted. The reconnect pause never drains its bell, and each copy handles poll errors its own way. The broker header also pulls in the process module only to get the doorbell type. I want one shared, consistent way to wait on a doorbell, usable without depending on the process module, with the same outcomes at every call site.

Right now WaitForFlag, ReconnectPause and PublishRetained in the broker each build a TDeadline and loop over poll() on a TDoorbell descriptor. WaitForFlag polls three descriptors: the bell, an optional wake descriptor and an optional served descriptor from TServe. It returns the flag's value when the wake descriptor is readable or poll fails with something other than EINTR. It calls serve.ready() when the served descriptor reports anything, and it drains the bell on each turn. ReconnectPause polls only the stop bell and never drains it. PublishRetained returns -2 on timeout or on a hard poll error. The control side has two more copies of the same loop, in WaitForPublication and Drain.

The cause is simple. TDoorbell has no wait of its own, only Fd() and Drain() to build one from, so every waiter has to rebuild the wait around them. The fix I want is a single method on the doorbell that takes a predicate, a timeout in milliseconds, an optional wake descriptor and an optional TServe. Each call site then shrinks to one WaitFor call whose predicate reads its own atomic. One thing I considered was keeping WaitForFlag and having every site call it. But that function is tied to std::atomic<bool>, and PublishRetained waits on an id comparison, so a predicate fits all of them. I keep WaitForFlag as a thin wrapper so that Connect's call site stays readable.

The doorbell and TServe move out of the process and broker namespaces into their own header. The broker header then needs only that header instead of kestrin_process.h. Return() and Completion() change their return type from process::TDoorbell to TDoorbell, and the using-declarations in the broker and control private headers go away. TServe's default argument becomes a null pointer instead of a default-constructed object, so Connect passes &serve, and control builds its drainDevice as a plain TServe. Any other user of process::TDoorbell or broker::TServe still needs a look before this builds.

The edge cases are what the old loops each got slightly differently, and WaitFor has to pin them down once. Connect passes -1 as its timeout, which must mean no deadline at all. The predicate has to be checked before the deadline, so a condition that is already true returns true even when the timeout is zero. A readable wake descriptor must end the wait with the predicate's current value, not with a plain false. A negative served descriptor is skipped, and its fd() is re-read every turn, because the device may close and reopen. EINTR has to loop, and a hard poll error has to end with the predicate's value. ReconnectPause will now drain its bell as the others do. That looks harmless, since bStopReconnect is the real state, but I should confirm nothing else reads that descriptor.

The port table in control is separate work. The candidate list and the auto check move to the command-line module, so ports_to_try and kPortsToTry leave control and Init calls cmdline::IsAuto and cmdline::kCandidatePorts. That is a relocation; the lists need a check that they match.

A test should pin down the following. The call returns true at once when the predicate already holds. It returns false after roughly the timeout when nothing rings. A ring from another thread after the flag is set ends the wait with true. A readable wake descriptor returns the predicate's value without waiting out the timeout. A readable served descriptor calls ready(), and a negative one is ignored. With -1 as the timeout, the call keeps waiting until it is rung. PublishRetained should still give -2 on timeout, and otherwise 0 or -1 according to bRetainedDelivered.